Code that reads an object file has to know ahead of time whether the file is text or binary, open it with the matching persistence class, and walk the raw records itself. Nothing reports how deeply each record is nested, so a round trip cannot show that the structure survived, only that the flat record sequence did. I want one way to open an object file by path that detects its form and steps through its records, giving each record's nesting depth and the header fields. The convert tests should compare depth too, and confirm which form each output file has.

Right now the round-trip test builds a KTextPersistance for the original and converted-back files and a KBinaryPersistance for the middle file, choosing each by hand. The records helper then calls rewindRecords and readNextRecord with an FRecordHead, collecting tag, type, name, ids, index, count and the values. Nothing in that loop tracks nesting, so two files could hold the same records with different parent/child structure and still compare equal. The application number is read through a separate getApplication accessor, while the level and mode come from getHeaderField.

I'd rather put form detection and depth tracking behind a single walker opened from a path than add a depth field to FRecordHead and leave format selection to every caller. With the FRecordHead approach, each tool and test would need its own branch on text versus binary and its own way of counting nesting, and those copies would drift apart. The walker exposes next(record), a depth on each record, isText, getHeaderField, and the underlying persistence through values(), so the existing value-reading switch keeps working unchanged. The application number moves to getHeaderField with an application key, which lines it up with level and mode. That key and the walker's header access are probably being added along with this, so they still need a look.

The expected record count for the sample changes from 16 to 15. Most likely the walker handles one structural record itself, such as an end or closing marker that decides depth, instead of passing it on as data. I need to confirm which record disappears and check that it has the same meaning in both forms. Otherwise the binary and text sequences could go out of step. Depth also has to be calculated the same way for text and binary, or the per-record equality would fail for reasons that have nothing to do with conversion.

The test should check three things. First, that all three files produce identical record lists, including depth. Second, that isText is false for the binary output and true for the text output. Third, that the header still carries level 6 and application 7 in the binary file, and mode 2 and level 0 in the converted-back text file.